A new scan check needs to know the exact digits each symbology encodes, including the padding and the Mod 10 check digit. Today that padding-plus-check logic is copied privately into the drawing code and the caption code. It should be available in one shared place, so the scan check, the drawing and the captions all agree on the encoded number.

Right now the caption code has a private WithCheck(text, int length), the UPC/EAN drawing code has an identical WithCheckDigit, and DrawSsc14Itf builds the same thing inline. Each one pads the digits to a length with leading zeros and appends Mod10CheckDigit. The new scan-check code has to build the expected decoded data for UPC-A, EAN-13, EAN-8, SSC-14 and SSCC-18. A fourth copy would let the copies drift apart. So I'm declaring WithMod10Check(digits, length) in this header beside Mod10CheckDigit. It takes a size_t length, and ShippingCaption's digits parameter becomes size_t to match. Every old caller switches to it.

One edge case is input longer than `length`. The new version pads only when length exceeds the size and never truncates. I'll keep the explicit substr in DrawSsc14Itf. Whether PadLeft behaved the same on long input still needs a look. Tests should cover short input, input of exactly `length`, and check digits for known UPC-A and EAN-13 numbers.